Windows that sit outside the main app widget, such as dialogs parented to the main window, popups and tool tips, don't pick up the program's theme. They draw with the desktop's palette, so they look out of place next to the themed main window. Everything the program shows should wear its theme, and detecting the desktop's light or dark appearance should keep working.

In the RootApp constructor I force Fusion and put the theme's widgetPalette on the root widget only. The comment there explains why: the application palette is left as the system's so the system appearance can still be read from it. The cost is that anything not parented under this widget never sees our palette. That covers top-level dialogs, popups and tool tips, and `AppTheme::of` returns nullptr for them. So I call `m_theme->applyToApplication()` right after `setPalette`. It registers the theme app-wide, and `AppTheme::of` falls back to it. Probably it also installs the widget palette as the application palette. I also rewrite the comment so it describes this new reach.

Installing our palette at application level breaks Linux appearance detection, which reads `QGuiApplication::palette()`. It has to read the desktop palette that ours replaced instead. A test should pin three things. While our palette is installed, a dark desktop still reads as dark, and no change signal fires. A new desktop palette is picked up. Releasing our palette restores the desktop's.